Attachments are read in two different ways today, depending on whether they arrive as an already-open descriptor or as a file name. The named-file path goes through a QFile and reports Qt's error strings. The descriptor path reports a system reason. As a result, the same kind of failure can produce differently worded messages, and the two routes can behave differently. Both routes should read the data the same way and give the user one consistent message naming the file, with "il file non esiste" when it is missing.

Right now `leggiAllegato` has two separate bodies. With a descriptor (`fd >= 0`) it calls `LeggiDaDescrittore` and, on failure, formats the reason from `MotivoUscita(errno)`. With a name it opens an `AccessoFile` via `AccessoFile::Lettura`, hands the descriptor to a `QFile` through `Affida`, and reads with `readAll`. A failed `Affida` or a read error is reported with `file.errorString()`, which is Qt's wording rather than the one used elsewhere. The "Impossibile leggere l'allegato" text is built in four places, and only the open failure maps `ENOENT` to "il file non esiste".

I want a single read path. When there is no descriptor, I open the file with `AccessoFile::Lettura`, keep the `AccessoFile` alive for the rest of the function so its descriptor stays valid, and take `f.Descrittore()`. From then on both cases go through `LeggiDaDescrittore`. One small lambda builds the unreadable-file message from an errno value, applying the `ENOENT` special case everywhere. A refused open, signalled by `ErroreRun`, still produces "L'allegato non può essere inviato" plus the description. I'm not routing the descriptor through `QFile` for both cases, because that would keep the Qt-flavoured errors I'm trying to get rid of. The `AccessoFile` has to be declared outside the `try` so it outlives it, which means it needs to be default-constructible. That still needs checking.

Edge cases: `errno` must be read right after `LeggiDaDescrittore` fails, which the `||` expression does. For a caller-supplied descriptor, ownership does not change. Tests should cover a missing name (expect "il file non esiste"), a refused name (expect the "non può essere inviato" message), a successful read by name, a good descriptor, and a bad descriptor reporting the system reason.